When one terminal row changes, the Cairo drawing path turns the whole backing surface back into a single texture, and GTK uploads and repaints all of it. Large views pay that full cost for small edits. A frame should copy and hand over only the parts of the surface it actually repainted. Unchanged parts should keep the nodes they had, so GTK can skip them.

Today CairoDrawingPath keeps one GdkTexture and one GskRenderNode for the whole surface, plus a textureStale flag. Frames where only the caret or a child changed reuse that node. Any change to a cell row sets the flag, and the whole surface is copied into a fresh texture, so the upload cost grows with the view's size, not with the size of the change. The fix is to cut the surface into horizontal bands of whole device-pixel rows, bandHeightPx = 32, with one texture node per band kept in a vector. A band's node is dropped only when a repainted row overlaps it. dropBands() clears them all, which is probably needed when the surface is resized or rescaled. Bands are easier here than tracking arbitrary dirty rectangles, and whole device rows keep each band aligned with the pixels. The last band may be shorter than 32. The header needs <vector> and a bandNodes() accessor so tests can see the nodes.

The test needs a view 340 pixels tall, which gives (340+31)/32 bands. It moves to row 10, takes a snapshot, writes text, and snapshots again. Row 9 covers pixels 153–170, and the row below it is redrawn too, so only bands 4 and 5 should change pointers. A third snapshot with no changes must return identical nodes.